The test helpers that run the program under autopilot and check launchers are hard to read. Almost every string or character is wrapped in QStringLiteral, QLatin1String or QLatin1Char, even plain ASCII environment names, file names and separators. Calls wrap across lines, and the real content (which variable, which file, which separator) gets lost in the noise. I want these helpers written with plain literals so they are short and easy to review. Behaviour must stay exactly the same: the same environment, the same paths and the same parsed log records.

Today ProgramRun::run builds the child's environment with a chain of env.insert calls. Each name and each literal value is wrapped in QStringLiteral, and each separator for steps.join and for split is a QLatin1Char. Result::records builds its prefix the same way. The sandbox, launcher and sample-world helpers follow the same pattern, so a simple "PATH" or ':' carries a wrapper several times its own length. Some calls, such as the QT_PLUGIN_PATH insert, need two lines only because of the wrapper. Nothing about the values needs the wrapping, since all of them are ASCII.

I plan to drop the wrappers and rely on Qt's implicit conversions. A const char* becomes a QString, and a char becomes a QChar for join and split. Every literal here is ASCII, so UTF-8 and Latin-1 read them the same way, and the resulting strings match what they are today. I keep QLatin1String(kind) in records, because kind is a runtime const char* rather than a literal. I also keep QString::fromLatin1 where the Sandbox constructor loops over char pointers. Using the Qt 6 u""_s literal operator would keep the compile-time construction, but it still adds a suffix and a using-declaration at every site. In test code the cost of building a QString at run time does not matter, so plain literals are the simplest choice.

All of this depends on the implicit conversions being allowed for the test target. If QT_NO_CAST_FROM_ASCII is defined for these files, the new code will not compile. The build settings therefore need no change, since the Sandbox header these files include already converts "mkfifo" implicitly. I apply the same cleanup to Sandbox::path, work, home and prefix, the Launchers helpers and SampleWorld::prepare, so the style matches across these files. I also need to check that QLatin1String + '\t' still yields the QString prefix that startsWith expects.

There is no new behaviour to test. The existing suites that use ProgramRun, Launchers and SampleWorld are the check. They must still find their records by kind prefix, resolve sandbox paths, and see the same autopilot environment in the child process.